Adding a result pair to the plot a second time, when it already has a curve, replaces that curve with a new, empty one. The points plotted so far are thrown away. Re-adding an existing pair should keep its curve and its data as they are.

Right now PlotWidgetData::addCurve always builds a new CustomQwtCurve and connects it. It then looks the pair up in m_curves, and if a curve is already there it detaches and deletes that one before inserting the new curve. So adding an already-plotted pair again silently drops every point it has collected. It also gives the pair a new colour, because the pen comes from m_curves.size(). I'll do the lookup first and return the existing curve right away, before anything is built or connected. That means no throwaway object, no connections to undo and no colour shift. Building the new curve and then swapping the old points into it would be more work for nothing.

In the plot widget test, after the two curves exist, I'll re-add pairB. The test should pin down three things: addCurve still succeeds, curveAt(1) is the same pointer as before, and that curve still holds its one point. The existing check that exactly two curve items are attached should still pass. Callers that relied on a reset through re-adding probably need a look.